On screens scaled to 200 %, the grid navigator's buttons show blurry pictures. The arrows and bars are drawn once at 12 x 12 device pixels, and Qt enlarges them. They should stay crisp at high pixel density and keep their current look and logical size at 100 %, matching how the other icons and images in the application now handle high-DPI screens.

Today navigatorIcon paints each navigator picture (triangle, plus a bar for first/last) into a 12 x 12 QPixmap with antialiasing and wraps it in a QIcon. That icon holds a single bitmap with device pixel ratio 1. On a 200 % screen Qt has to upscale it, so the edges come out soft. The drawing code itself works in 12 x 12 coordinates. So the fix is to render it again into a pixmap twice the size with setDevicePixelRatio set to the scale. The painter keeps working in logical 12 x 12 units and the same polygon and rect coordinates produce a sharp 24 x 24 image. I'll split the painting into navigatorPixmap(kind, scale) and have navigatorIcon add both the scale 1 and scale 2 pixmaps, so QIcon chooses by device pixel ratio. Scaling down one large pixmap instead would blur the small one.

Fractional ratios such as 150 % probably still get a scaled version of one of the two, which is acceptable. The ImageList and about-box portrait get the same treatment, and these should be checked for consistency. A test could ask the icon for a pixmap at 12 x 12 with ratio 2 and check it is 24 x 24 device pixels and not an upscaled copy.